Scenario files can make the simulated payer tap, type, see text or wait for text to be gone, but they cannot flip an offer row's switch (such as "Instalments"). They also cannot check that some text, like "100 points", is absent right now without waiting. Scenario authors need both to test offer toggling and the screen state that follows. Malformed uses should be refused with their place, like other actions.

Today PayerAction::Kind has Tap, Type, Screen, Advance, See, Delete, TapImage and Gone. The parser's key-to-kind table maps each JSON key to one of these. Gone waits until nothing shows the text, so a scenario can't assert an immediate absence. A wait would mask a screen that shows the text briefly and then drops it. Nothing lets the payer flip the switch on an offer row either. Tapping the row title is probably not the same as toggling its switch, so I'd rather have a separate kind than overload Tap. I'm adding Toggle and Unseen to the enum, documenting them beside the text field, updating the header example, and adding "toggle" and "unseen" to the parser table. Both take a text, so they should be refused with "payer[i].toggle: is not a text" when given a number, like "delete" is.

The code that performs payer actions probably switches on Kind and needs cases for both. Toggle must find the offer row by title and flip its switch. Unseen must check the screen once and fail at once if the text appears. Tests should pin the refusal message and the parsed kind and text for both new keys.